When the test driver asks for a search, it only prints the results. The results never reach the map the way they do on the real search screen. I want driven searches to put their results on the map, so scripts can dump the map and snapshot what a user would see.

Right now AppDriver::ask handles "search" by calling bridge.searchWithQuery over fixed Central London bounds and passing the print callback straight through. The result is written out and then dropped. The search screen hands results to the search manager, and the manager is what puts them on the map. The driver skips that step, so a script that runs "ask search cafe" and then dumps the map or takes a snapshot sees no results. I wrap print in a lambda. When the result is present and is a JSON array, it goes to LXSearchManager::sharedManager().loadSearchResponse. After that, print runs as before, so the printed output stays the same.

The array check matters for the error case. The "__error:OVER_QUERY_LIMIT" query, or any missing result, must not reach the manager, and its message must still print. I include LXSearchManager's header. The driver script gets "dump map" and a "search-results" snapshot after the cafe search, so the map contents and the rendered markers are pinned down.